Launching kivo-monitor with a misspelt section, such as "-KIVOSection process", opens Overview silently, and the user gets no hint that the value was ignored. Any unknown section name should be rejected with exit status 2 and a message that lists the valid names.

Today the parser already rejects empty values after options with "Empty value after '-X'.", and the test table covers that for -KIVODataDir and -KIVOSection. A non-empty but unrecognised section slips through because nothing checks it against the known sections. The app then probably falls back to Overview. I want to validate every value given for AppSections::kLaunchOption with AppSections::fromRawValue, and only when no earlier error is set. The list of valid names should come from AppSections::allCases mapped through rawValue, so the message stays in step with the enum and never drifts from a hand-written list. I stop at the first bad value.

The tests should pin down the exact message for "process", a near miss of "processes". That includes the full ordered list overview through reports, which is joined by ", " and followed by the --help hint, with status 2 and nothing on stdout. I also want a row showing that -KIVOExportMenuBar= still hits the empty-value path.